Opening the harvester window is slower than it should be. Before anything starts, the program checks that an X display can be opened, then later sets up the window's needs one after another. Startup should overlap this work so the window appears sooner. The clear message when no display is available must stay.

Right now Run calls lw::XDisplayAvailable only as a yes/no check before settings and the optional demo are set up. Then lw::RunWindow has to open its own display connection and prepare everything else, such as the toolkit's default font, in series. The check's connection is thrown away, and the font work waits until the window runs. I want to kick off the window's side preparation first with lw::BeginWindowStart, which probably leads to something like StartToolkitAhead and BeginDefaultFont in the toolkit. Then I open the display with lw::OpenXDisplay and keep the _XDisplay pointer so RunWindow reuses it and doesn't open a second one.

Headless runs must skip both steps. The error text on failure stays the same, and the exit code on that path still needs a look. RunWindow's signature has to take the display, and its callers and the code that closes the display need updating. If the display can't open after the begin has started, the background work probably needs to be joined or left harmless. A test should pin down that headless never touches the display, that failure still prints the message, and that RunWindow receives a non-null display.